Today `apsp-gen cut` takes the first K nodes that a breadth-first search reaches from a centre, following arcs either way. On directed networks such as road maps with one-way streets, that piece often has many ordered pairs with no path between them. Shortest-path studies on it then measure unreachable pairs instead of real searches. I want the cut to produce a strongly connected piece of exactly K nodes by default, and keep the old breadth-first piece as an option.

The centre should also be drawable reproducibly from a seed, so that several well-spread study pieces can be made.

The output should report what was made: the centre used, the original node numbers, the file's source comments, and the share of ordered pairs reached. When the network has a coordinates file, the cut should carry the coordinates over.

Right now `CutOptions` holds only the file, K and an `int32_t` centre, and `cut_network` returns the piece plus the whole network's n and arc-line count. The header comment describes a single behaviour: the breadth-first search goes either way, neighbours come in arc file order, nodes are renumbered in reach order, and every internal arc is kept. Nothing in that guarantees reachability. A node pulled in through an arc that only points into it can be a dead end inside the piece. That is the cause of the unreachable pairs.

I keep the search order as the backbone, because the renumbering and the way the comments describe the piece both depend on it. For the strong mode, the region is the first k nodes in search order, and it grows until the centre's strongly connected part within the region holds at least K nodes. That part is the set of nodes that both reach the centre and are reached from it inside the region. When the part holds more than K, I trim the nodes farthest in search order one at a time, and only where the remainder stays strongly connected. Removing a node can cut others loose. Such a node is still left out when at least K remain, and its dependents go with it.

Trimming can skip over every candidate and never land on exactly K. That is a real failure, so the error list names both cases: a strongly connected part smaller than K, and no part of exactly K. I also considered simply taking the whole strongly connected component and truncating it. Truncation would break strong connectivity, so I rejected it.

Memory in the strong mode rises to about 28 bytes per arc and 44 per node, against 20 and 12 for breadth-first, because reverse adjacency and per-node bookkeeping are needed. The up-front refusal based on the problem line has to use the right figures for the chosen mode.

The centre widens to `int64_t`, so an out-of-range value is reported against n rather than overflowing at parse time; the CLI now only checks that it is a whole number. Drawing from a seed uses `std::mt19937_64` through `uniform_below` so that draws are reproducible. Each candidate junction is accepted when its piece can be cut and it lies at least `center_spacing` (20) hops from every centre already accepted. Attempts stop after `most_center_draws` (1000), and draw I means the I-th accepted centre. Running out of draws is another error. `Cut` gains fields for the centre used, the `original` numbering, the file's "source:" comments, `pairs_reached` (-1 when not counted) and coordinate lines. A coordinates file that does not hold one point per node is rejected.

Beyond this header, the CLI gains `--mode`, `--center-seed` (which excludes `--center`), `--center-draw` and a coordinates option. `cut_comments` must record the mode and seed, so the command line really reproduces the piece. There is a new summary line on stderr and a coordinates text writer that emits "p aux sp co K". Tests should pin down several things. A strong cut of a small directed graph has pairs_reached equal to 1 and exactly K nodes. Breadth-first output stays the same as before. The centre is node 1 and the renumbering follows search order. The same seed gives the same centre for each draw index, and accepted centres are at least 20 hops apart. The failure cases give their one-line reasons, and the coordinate lines map through `original`.